The inspector column in a document window slides in with nothing but an "Inspector" heading. It shows none of the document's information. The column should show the real inspector panel for the open document, with its tabs. Each time the inspector is shown it should open on the document tab, even if another tab was chosen before it was hidden. This matters because the column is where users go to read an invoice's details.

Today `ContentView::createInspector` returns an `InspectorPlaceholderView`. That is a local widget with an "inspectorHeading" label, a stretch and a painted one-pixel separator along its leading edge. The inspector panel in `inspector/views` exists, so I construct `inspector::views::InspectorPanel` from `*m_document.ublInfo()`, with `m_inspector` as the parent, and delete the placeholder class. I do not keep one panel alive and reset its tab. Building a fresh panel on each show is simpler, and the tab reset falls out of it, so I leave a comment saying that. The column appears to drop its content when it hides. I still need to check that `ublInfo()` is always valid for a new, empty document. I also need to check whether the panel paints the separator that the placeholder drew, and whether the now-unused includes such as QPainter can go.

The content view test must stop looking for the heading label. It should cast the column's content to `InspectorPanel` and confirm that `selectedTab()` is document. It should then switch to totals, hide the column, assert that the content is gone, show it again, and check that the new panel is back on document. The screenshot tool can gain a `--tab=NAME` option that selects a tab by its raw name and that also implies `--inspector`. An unknown name should print an error and exit, so the docs pictures can cover each tab.